Opening a very large chapter, one with many bytes or a huge number of lines, is painfully slow today. The whole chapter is first copied out of the book and then handed to the text box in one piece, and with a chapter near a gigabyte that takes seconds before anything appears. Large chapters should open promptly and show their text straight from the book as the reader moves through it. A read failure should be reported plainly and leave the reader at the chapter list. Small chapters should behave as they do now.

Right now chaptersClick first checks a size limit that rejects chapters too large to show at all. It then always calls session_.ReadChapterText into a std::string and passes the result to textbox->SetText. Only a kIoError from that copy is reported, as "could not be copied out whole: is the disk full?". The cost of that copy grows with the chapter, and the view then has to wrap all of it. A chapter of a GiB is where this breaks down. The view is gaining a paged mode that reads a byte range of the book file as it is shown, so here I only need to choose which mode to use.

I decide in two steps. If length is above ChapterTextView::kLargestWholeChapter, I go paged without reading anything. Otherwise I read the chapter as now and count its lines with LineEndCounter. If the line count is above kMostWholeLines, I still go paged and release the string with a swap, so the memory does not stay held. Line count matters as well as bytes, because a modest file made of millions of short lines is also slow to wrap whole. I could have decided on bytes alone, but that misses this case. In paged mode I call textbox->ShowPaged with session_.path(), record.text.start and length. If that fails, I return to the list through okbuttonClick and show "could not be read". I do this after the UI has already switched to the chapter, so the return has to undo that switch.

Other code that assumes bytes are held in the view has to learn about paged mode as well; find is one of them, and it now maps the range from the book file. A test should pin down the thresholds exactly, since both use a strict greater-than. For lines the compared value is LineOf('\0') - 1. The test should also check that a chapter just over a limit opens paged and shows the right range, and that a failed ShowPaged leaves the chapter list visible.